The FM codec test file does not follow the project's usual formatting. It includes gtest before the header it tests. Several lines run past the column limit. The table-driven cases are packed two to a line, so rows are hard to scan and awkward to edit. Anyone who runs the formatter on this file gets a set of unrelated whitespace changes mixed into their own diff.

I want the file laid out the way the formatter expects, so that running it changes nothing. Every test must keep exactly the same cases, values and assertions. There should be no change in behaviour.

This test file covers the preset and band-limit records and the parsing of typed decimals. Its logic is fine. Only its layout is off. It opens with gtest and then includes "fm/fm_codec.h". The per-byte EXPECT_EQ in the name-placement loop sits on the same line as its for header and runs long. The empty-record case table crams its expected-preset `{}` onto the end of a long recordOf line. The TypedNumbersAreReadExactly table packs two cases per line, aligned by hand. The encodeBandLimits call breaks inside its braced argument list. The formatter probably wants something different in each of these places, so whoever touches the file next inherits the noise.

The fix is purely mechanical. I make the header under test the first include, followed by a blank line and then gtest. That ordering also has a small real benefit: if "fm/fm_codec.h" ever stops compiling on its own, this test breaks first instead of being hidden by gtest's includes. I move the loop body onto its own line. I put each struct-initialised case on its own line, and I give the `{}` expected value its own line where the row is too long. I wrap the encodeBandLimits call after the opening parenthesis so the four strings stay together on one line.

I considered only wrapping the lines that are too long and leaving the two-per-line tables alone. I decided against it. Hand-aligned columns drift as soon as someone edits one case, and the formatter would regroup them anyway. One case per line also makes future additions show up as single-line diffs. The same treatment goes to the FM model test, which has its own paired case table, a hand-wrapped kEmptyLine, long bandBoxes and imageRow expectations, and the same include order. Those are reformatted alongside this file so the FM tests are consistent.

The main risk in a reshuffle like this is losing or altering a case, so I check every row after reformatting. The typed-number table must keep all eleven entries with the same five fields each. That includes the negative "-3.5" row with its rounded value of -4, and the twenty-digit row. The empty-record table must keep its "digits add up to 0" case with the HELLO123 name bytes, and its expected value must stay an empty Preset. The expected 12-digit array for the band limits must not change.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the suite compiles and passes exactly as before, with the same test names and the same number of cases. Running the formatter over the file again should leave it byte-for-byte identical.